When a client sends a request that only simulated modules hear, the event loop still wakes at the exact end of that frame so the modules can get it and queue their answer. That costs a wake-up per exchange that nobody outside the process can observe. Each extra wake-up adds latency and lateness that end up in what clients see. A request/answer exchange with a module should cost the loop two wake-ups, not three. Everything visible from outside must keep its exact bus time, including a client frame that arrives meanwhile and wins arbitration.

Today Sim_Bus::Run_Due only ends the frame on the wire when its end time comes. On an idle bus it picks the next frame with an inline scan over pending_, taking the lowest Arbitration_Key among frames ready by t and breaking ties by seq. The loop in the front end sleeps towards Next_Event_Ns, so a client's request to a module costs three wake-ups: the client's frame, the request's end, and the answer's end. The middle one only matters to simulated modules. They learn the time from the now_us passed to On_Frame, not from the wall clock.

I want to finish the current frame as soon as it is on the wire when nobody could tell the difference. Two conditions must hold. First, no node other than the sender hands frames out of the process; a node declares that through a new virtual on Sim_Node. Second, no timer falls due before the frame's end, because a timer firing first would change the order of events. I set event_ns_ to current_end_ns_ around Finish_Current, so the nodes get the frame stamped at its real end time. Their answers are then queued no earlier than that time. I pull the arbitration scan out into Winner_At(t) so it can be reused. Run_Due then uses it through a const_iterator-to-iterator offset, and its behaviour stays the same. A small Next_Timer_Ns helper takes the minimum due_ns over timers_.

The loop also needs to know which end to sleep towards, since Next_Event_Ns now points at the answer's start, which nobody outside hears. Next_Frame_End reports the sender and end of the next frame. If the bus is busy, that is the frame on the wire. If the bus is idle, it is the winner at the later of the earliest ready time and free_at_ns_, plus its frame time when timing is on. It returns false if a timer falls due before that end or nothing is queued. In the front end, Wait_Time stops taking next_ns and sets a target_ns_. Run_Due records lateness against that target instead of against Next_Event_Ns, and it calls Finish_Unheard_Early after bus_.Run_Due. The rest of Wait_Time still needs a careful look.

There is an edge case to cover. A client frame can arrive during the early-finished window with an arrival stamp before the module's answer is ready, and it must still compete and win if its key is lower. Tests should cover several things. The module must get the request at t1/1000 while the clock is still 0. Next_Frame_End must report the module and t1 + 50 us + the answer time. A client frame stamped at t1/3 must win at t1, and all later times must stay exact. Finishing early must be refused when a second outside node is attached or when a timer falls due first.